When the splash hands over, the main window appears late. Creating the window and painting it for the first time both happen at that moment. The first paint also has to write a large fresh drawing surface. That work should be done while the splash is still on screen, so the switch feels immediate.

Right now applicationDidFinishLaunching shows the splash and queues drawNextPictureAhead so the pictures are drawn one per loop turn. launchMainApp then builds the MainWindow from nothing, and its first paint faults in every page of a new 1500-point square backing image. That costs about as much as drawing the pictures. I want that work to happen behind the splash. I also want it to start only after the splash has painted, so the splash itself never waits on it. So I install an event filter on the flash window controller. On its first Paint event I remove the filter and queue prepareMainWindow. That function starts the picture drawing and creates the window into a new preparedWindow_ member. It places the window, forces winId, then resizes the backing store and fills it once with the palette window colour. The window is never shown.

launchMainApp takes preparedWindow_ if it exists and otherwise builds a window as before. That covers the case where the timer fires before the splash paints; a missing backing store still leaves a prepared window, which is taken as it is. The header needs the new member and method. The test should check that while the splash is up, window() is still null and no visible MainWindow exists among the top-level widgets.